On the cover page, each side's Print button shares the row under the picture with the View and Add/Delete buttons, which squeezes them. Print should sit on the Front/Back caption row instead, so the row under each cover keeps its width.

Right now buildCoverPage puts a plain QLabel caption ("Front" or "Back") at row 0 of the grid, the cover frame at row 1, and at row 2 an QHBoxLayout holding m_buttons[2*i], m_buttons[2*i+1] and m_print[i]. With three buttons sharing one column, View and Add/Delete get narrower than they need. The caption row has spare room, so I am making row 0 a horizontal layout: the label, then a stretch, then m_print[i]. The stretch keeps the label on the left and pushes Print to the right edge above the frame. Row 2 keeps only the two original buttons.

Other options are a fourth grid row or a wider column. A fourth row would make the page taller, and widening the columns would not stop the three buttons from competing for space. The caption row is the cheapest place to put Print. The icon, text and tooltip setup stays as it is. A test should check that each m_print[i] belongs to the row-0 layout and that row 2 holds exactly two widgets. Separately, the full-screen cover viewer in frmOmslag now keeps its loaded image and rescales it smoothly to the window on resize, instead of relying on setScaledContents.